An owner that is not itself an explore node probably cannot give up its hold on a TExploreObject today, because ReleaseOwnerHold sits among the class's internal members. Owners need to call it directly, so that held nodes are destroyed correctly when their last operation ends.

ReleaseOwnerHold is declared next to SetChildrenLoaded, MarkChildrenLoaded, DisconnectChildren and the completion hook that "the base does nothing" in. That group looks like the protected, subclass-facing part of the class, though I still need to check the access specifier. SetOwner, Reference, Dereference and Locked sit in what is probably the public section. The hold is taken through SetOwner, so the matching release belongs beside it, where any owner can reach it. Otherwise callers need a friend declaration or a subclass-only wrapper, and both hide the pairing.

I only move the declaration and its comment. Its behaviour stays as the comment says: it calls Unlock(lsDestroying) unless the hold is already given up. An unheld node is destroyed at once, and a held one when its last operation ends. Tests should pin down that calling it twice is harmless, and that a node still held by an operation survives the call. I still need to check whether any subclass overrides or hides it.